Regions can't be created today. CRgn exists only so clipping can be reset with SelectClipRgn(NULL). Handing the DC a real region fails. That means code ported from MFC can't clip to a shape with a hole or to the union of several rectangles. It also can't test points or rectangles against a region.

I'd like the usual MFC region calls to work on CRgn: build rectangular regions, combine them, offset them, and query them. I'd also like CDC to accept a region as its clip, including the mode-taking SelectClipRgn overload, with the standard complexity return values.

Today SelectClipRgn looks up the DC and returns ERROR whenever it is given any non-null region. Only the null case resets the clip, and that path always answers SIMPLEREGION, whatever the clip actually is. The header comment on CRgn says plainly that regions have no constructors in this layer. The root cause is that no region object exists behind HRGN. The clip code already holds a Region internally, so I'll expose that through a region object header and the flat CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion and RectInRegion calls. CRgn then only needs thin wrappers. CombineRgn must map a null pRgn2 to a null handle so that RGN_COPY works.

For the DC side, the tempting fix is to special-case SelectClipRgn. I'd rather make it a call into ExtSelectClipRgn with RGN_COPY. Then the mode-taking CDC overload falls out of the same code. Apart from RGN_COPY, which replaces the clip with the given region, each mode becomes intersect, unite, exclusiveOr or subtract on the current ClipRegion. A null region is accepted only with RGN_COPY, and the return is the visible complexity rather than a constant. I also need OBJ_REGION, the RGN_* constants, and SelectObject routing a region to SelectClipRgn. The surface DC's system limit has to be intersected in recomputeClip, so that a reset never escapes it.

The test should combine a frame minus a hole and check the result is COMPLEXREGION. It should check that OR-ing the hole back gives SIMPLEREGION, and that DIFF makes the clip complex again. After a fill, the pixel at 1,1 should be red, and both the hole and the area outside should stay white. OffsetRgn, PtInRegion and a null-second-source RGN_COPY also need cover.